Looking a name up in the Jass index builds a fresh std::string from the string_view on every call to Find and FindTopLevel. Lookups run often, for checking and for editor features, so this wastes time. Names should be looked up by view, without copying.

Right now JassIndex::Find and FindTopLevel call by_name_.find(std::string(name)). The map is a plain unordered_map keyed by std::string, so every lookup builds a temporary copy just to hash and compare it. Add uses by_name_[declaration.name], which is fine because it holds the owned name already. Once by_name_ becomes a heterogeneous table, with a transparent hash over string_view and std::equal_to<>, find can take the view directly.

operator[] on such a map still wants a key_type, so I write Add as an explicit find followed by emplace of the name with an empty vector on a miss. That avoids relying on heterogeneous operator[], which is unavailable before C++26, and keeps insertion order unchanged. The same table type can replace other string-keyed maps, such as the IndexWriter tables and SourceIndex. A test should check that Find and FindTopLevel still resolve locals before top-level names, and top-level names on their own, when given views that are not null-terminated substrings.